The test TheStatusNamesTheFileLookedAt sets the walker's batch interval to zero and puts it back only at the very end. If an assertion fails partway, such as the wait for idle, the zero interval leaks into later tests. The interval should be restored however the test exits.

Right now the test calls TDiskWalker::SetBatchIntervalForTesting(0) at the start and calls SetBatchIntervalForTesting(40) only after ASSERT_TRUE(WaitIdle(Fam)). ASSERT_TRUE returns from the test body when it fails, and an earlier fatal assertion would do the same, so the reset never runs. Every later test in the binary then runs with a zero batch interval. That probably changes how often status updates arrive, which gives confusing follow-on failures.

I want the reset to run on scope exit. The simplest way in this test is a std::shared_ptr<void> holding nullptr with a custom deleter that restores 40. I create it right after setting 0. A shared_ptr still calls its deleter on a null pointer, which is why this works where a unique_ptr would not. A small RAII struct would also work, but this keeps the change local to the test. It would be worth checking whether 40 is really the walker's default value, and whether other tests that call the setter leak the same way.